Pages that take MediaBox, CropBox, Resources or Rotate from nodes above them come out wrong when the file's /Parent links do not match the tree that actually lists them. The page size can be read from the wrong place, and when the page tree is rebuilt flat, a page can lose what it inherited. Inherited values should follow the tree as it lists the pages from /Root/Pages. That tree should be read once, when the document is opened.

Today InputDocument keeps only a vector of page objects. InputPage and OutputPage carry a bare QPDFObjectHandle. FrameOfPage asks QPDFPageObjectHelper::getAttribute for /MediaBox, and that climbs /Parent. So the frame depends on links the listing never checked. RebuildPageTree also calls ListPageTree(base) a second time at write, and the rebuild works from the kInheritedKeys list. That walk can disagree with the one at open, which is what chose the pages. Because qpdf lists the pages by recursion, there is also a MeasurePageTree depth guard (kMaxPageTreeDepth) on the open path.

I want the walk at open to record, for each page, what it inherits on the way down, and keep the whole listing behind a shared_ptr<const PageTreeListing>. Input pages take it, and so do the output pages fitted from them. FrameOfPage then reads from that record. RebuildPageTree finds the base's listing through an output page whose source is base, and uses it both for the identity check and for handing inherited values to pages in the flat tree. If no output page comes from base, nothing counts as identity.

Inherited values need care. A direct value from the same document is shallow-copied, because content placed later edits a page's own resources. A value from another document goes through copyForeignObject, made indirect first if it is direct. Once no qpdf call walks the tree by recursion, the depth guard can probably go, but I should confirm that nothing else still relies on it.

Tests should pin down four cases:
- a page whose /Parent points away from the node that lists it;
- a page reused twice in the output;
- an import whose inherited /Resources must come along;
- an untouched regular tree, which must still be written as it stands.